Several source files each define their own copy of the file A and file H bitboard masks. Some use the hex literal for the H file and some derive it from the A file by shifting. Two files also carry identical private switch-on-piece-type attack lookups. The duplicates should collapse into one shared definition each, so the masks and attack logic cannot drift apart.

The pawn move generator in this file keeps its own anonymous-namespace FileA and FileH masks. It uses them to keep diagonal captures from wrapping across the board edge: white masks out FileA before the shift by 9 and FileH before the shift by 7, and black does the opposite. The same pair is redefined in the perft counting code and in the check generator. The evaluation helpers write NotFileA and NotFileH as complemented hex literals. The values agree today, but nothing enforces that. I am moving one definition, FileABB and FileHBB, next to the other bitboard constants in the shared bitboard header. Every FileA and FileH copy gets deleted and its uses renamed. I'm using a distinct name so that no leftover local FileA silently shadows the shared constant.

Here the edit is purely mechanical. I drop the two local constants and substitute the shared names at the four capture shifts, keeping each shift direction and mask pairing exactly as it is. While I'm in the header, the duplicated PieceAttacks/AttacksOfType switches also move there as one inline function. The pseudo-legality ternary can then use that function too. Perft counts at standard positions, including edge-file captures and en passant, should come out unchanged.